The data log window gets the quorix data, a fixed database connection and a host object. That host also keeps the period setting and handles the file name and Save As. The window should work from the current setup instead. It should read the setup's log, which may be missing or opened later, and its period setting. The question about unsaved changes should go through the same path as the rest of the program, so behaviour matches everywhere.

Right now TForm_QuorixLog holds a TDbConnection reference fixed at construction and checks m_connection.DbAvailable. It reads and writes the period through m_host.timeRange()/setTimeRange(). Before applying a row it runs its own AskSaveChanges switch using m_host.currentFileName(), which is probably why the host must also offer saveAs. That duplicates file handling the setup commands already own. It also cannot cope with the log being opened or replaced after the window exists.

I'll take CurrentSetup and SetupFileCommands in the constructor and keep m_data as setup.data(). The host narrows to a view interface with only showAllData and setReadFirmwareText. The period then lives in Settings.TimeRange. Because setup.Log is a pointer that can be null or change, FillLogGrid passes it to the model each time through setConnection. A logAvailable() helper checks both that the pointer is set and DbAvailable before commands are enabled. ApplySelected returns early if ResolveSaveChanges refuses or Log is null. The test and the benchmark need a fake view and fake file dialogs in place of the host. The tests should pin down that the period persists in Settings, that Save As is reached through the dialogs, and that cancelling stops the apply.